The record types in the store still carry the old Pascal-style names, TPersonData for a person's whole record and TDayEntry for one day's entry. They look out of place next to the project's other C++ names, and they hide what the types are: the stored record of a person and of a day. The wanted outcome is that every part of the project, including the tests, uses the plain names PersonRecord and DayRecord. The stored data, its sizes and offsets, and every behaviour stay exactly as they are. This matters so that new code reads consistently.

Today this command-line test file refers to store::TPersonData and store::TDayEntry in several places. The helper Day takes a TPersonData and returns a TDayEntry reference from store::DayEntry for the year 2026. SetShift fills in the start, end and break of a TDayEntry. SaveSampleMonth builds Anna Berg's sample month. The fixture also hands lambdas taking TPersonData& to WritePersonFile for persons 6, 1 and 2. Those lambdas set odd values on purpose: a start of 0x8000'0000, an ObWeekday of 0xFFFF'FFFF, and other damaged fields.

The need is purely about naming. The store's types are being renamed to PersonRecord and DayRecord. Once the old names are gone, this file no longer compiles. Nothing about the test's intent changes, so every change here is a spelling change in a type position.

I could keep the old names alive as aliases so files like this one don't have to change. That would leave two names for one type indefinitely, and the point is to get rid of the T-prefixed ones. So I rename every use outright. That covers the parameter types of Day, SetShift and SaveSampleMonth, the local references easter, evening and night, and the lambda parameters. The helper names Day, SetShift and SaveSampleMonth stay as they are, and so do the function store::DayEntry, which keeps its name despite the type rename.

The same sweep has to reach the other test files that use these types. These include the rules-command test, which compares memory against sizeof the record, the year-summary tests, and the shared test-record header with April, Shift and CrowdedMonth. They also include the store tests with Bytes, RecordWith and the DataStore fixture. I still need a look at the non-test sources and the testrecord helpers, because they probably spell the old names too. A project-wide search for TPersonData and TDayEntry should come back empty afterwards.

Edge cases are few, because a rename cannot change the layout. Still, a few places touch the raw layout: the memcpy and memcmp against sizeof the record, Bytes using kPersonDataSize, and the offset arithmetic in CopyMonth's test with 324, 38'688 and 3'224. These must keep passing unchanged. That confirms the renamed struct is the same type with the same size. The odd values in the fixture lambdas must also stay byte-for-byte the same, since the tests depend on them being out of range.

No new test is needed. The existing suite is the check: it must build with only the new names and pass exactly as before. This file's cases in particular still depend on April 2026 being read from a file whose month on view is January 2025, and on the damaged persons being reported as before.